The install worker's version check for .exe and .dll files treats any failure to read a version as "no version", so an installed file that is newer but briefly locked can be overwritten. Errors while looking for the installed file, and a failure to carry the source's file times over, are also ignored. When one worker thread fails or is stopped, the reader and writer threads can exit without answering a file the main thread has started, and the main thread may then wait forever. Every such failure should be reported, and the run should end cleanly.

Today `ShouldCopy` returns 1 unless version-check mode is 1, the destination ends in exe or dll, and `qvFile::Exists` finds it. It then allocates two `VersionInfo` records with nothrow new and reads each file at most twice. It keeps the installed file only when both reads succeed and the installed number is the larger one. Every other outcome means "copy": a failed allocation, a read that fails twice, or a file without a version resource. `CopyOne` then asks `DestinationIsInstalledFile` separately, so a link is never kept. The trouble is that "could not read" and "has no version" end up the same. A newer installed DLL that a scanner holds across both attempts is silently replaced by an older one.

I want one routine, `CheckVersions`, that returns copy, keep or failed and reports the failure itself. To tell "no version" from "read failed", a small `ReadVersion` helper returns kNone as soon as `os::GetLastError()` is `kErrorNoVersionResource`. It keeps the retry for any other error and returns kFailed after the second attempt. A failed read of the destination fails the job through `FailJobWithCode` with the output-open format. A failed read of the source uses the source-open format. A failed allocation uses `kBufferFailureFormat`. `std::unique_ptr` replaces the manual deletes now that there are several early returns. The records stay on the heap, because the small worker thread's stack is too small for two of them.

The existence test moves to the tree as well. Instead of `qvFile::Exists` on the full path, I open the parent through `tree_->OpenParent` and call `os::GetEntryInfo`, which follows the same no-links rule as the copy. That makes `DestinationIsInstalledFile` redundant, and it goes. A miss is still a copy, but only for file-not-found, path-not-found, stopped-on-symlink or directory errors. In the link cases the copy itself will refuse later. Any other error, such as access denied on an intermediate folder, now fails the job instead of being taken as absence. An entry that exists but is not a file also goes to the copy path. `ShouldCopy` was public, so the header changes and any callers or tests using it need updating.

File times get the same treatment. A `GetFileTimes` failure used to skip the times silently, and the `SetFileTimes` result was ignored. Now a failure on the source side or the destination side fails the job before `staged_.Commit`. The staged file is then dropped rather than installed with the wrong times.

The thread hang is separate but connected, since new failure paths make it more likely. `RunReader` and `RunWriter` return at the top of the loop when `error_` is set, and right after waiting when `quit_` is set. Either way they skip setting `kReaderDoneEvent` or `kFileEvent` for the main thread. If the main thread had already raised `kFileEvent` for a file, it then waits on a thread that is gone. I remove the early returns. Each thread always waits, does its work only when `quit_` is clear, and always signals both partners before checking `quit_` and leaving.

Tests should cover these cases. A destination without a version resource is copied. A destination whose version read keeps failing fails the job with the destination named, and the file is left untouched. A newer installed version is kept, and an older one is replaced. A destination behind a link, or one that is a folder, is passed to the copy. A `SetFileTimes` failure leaves nothing committed. Finally, quitting or erroring during a multi-file run returns from the main thread rather than hanging.